The block editor's painting code is hard to follow. A margin constant is named as if it governed clipping in general, but it only keeps the accent outline's stroke from being cut off; the text and selection are clipped exactly to the block. The comment on the paint routine does not say this, and the units of the view's scroll offset are not stated. Please make the names and comments match what the code does, without changing rendering.

In paint, the outline is drawn first. Its clip rectangle is view.min and view.max grown on every side by clip_margin, which is 4, so that the outline_width stroke of 1.5 centred on the edge is not shaved. After that clip is popped, a second clip set exactly to view.min and view.max holds the text and selection. The name clip_margin reads as if everything inside the block gets a margin, which is wrong. Renaming it to outline_margin ties it to its only use, and since it sits in an anonymous namespace the rename probably stays within this file, though I still need to check for other references. I keep it as a named constant rather than inlining the 4, because the reason for the margin, a whole stroke, belongs in one place.

The comment above paint currently says the caret also stays inside the block. I will rewrite it to describe the two clips. Text and selection are cut to the block and scroll to the caret's row. The outline keeps a margin so its stroke is whole. I leave the caret out of the new wording until I confirm which clip it is drawn under. On View, I will note that scroll is in screen points, because layout_job takes a zoom and the unit is otherwise ambiguous. None of this changes behaviour. A rendering test could still pin two things: text past the block's edges is clipped, and the outline stroke is not.